Preparing the rows of a report's grouped view takes longer than it should. Group rows are read by statements whose number of groups keeps changing, so almost every statement is new SQL text and has to be prepared again. The number of groups per statement also grows only a step at a time, so even a quick file needs several statements to read a view's few groups. Reading should settle on a few statement shapes that are prepared once and reused. It should reach a fitting batch size after the first statement, while still keeping within the time given for preparing.

Today `read_group_rows` builds one `?` mark per key and passes the keys straight to `step_groups`. Every distinct key count therefore yields a distinct SQL string. If statements are kept once prepared, which the cost of preparing suggests but I still need to confirm in `step_groups`, nearly every batch misses that store and pays for preparing. I round the count up to a power of two and fill the extra slots with the last key repeated. Only a few SQL shapes then exist. A repeated value inside the `in (...)` list matches the same rows, and since the query groups by `wxmx.PJID` it still yields one row per group. `by_key.insert` would just overwrite the same key in any case. With no keys the bind list stays empty, so the SQL text is unchanged from now. Padding with a real key is better than binding NULL or a dummy value, because the binding code has to handle nothing new.

In `prepare_rows`, `ahead` starts at 1, and after each statement it doubles up to `kGroupsPerStatement` when this statement's pace fits twice as many groups in an eighth of the time left. For a quick file that means 1, 2, 4 and so on, one statement per step, and each step pays for preparing and starting a statement whatever its size. Instead I compute directly how many groups fit at the measured pace in an eighth of what is left: `left * some.size() / (8 * spent)`. I clamp it between 1 and `kGroupsPerStatement`. This jumps straight to a fitting size, and it also shrinks `ahead` again when a statement turns out slow. The old rule only ever grew it.

Edge cases matter here. `spent` can measure zero on a fast clock, so I guard that division and take the maximum. `left` can go negative near the end of the time, and the clamp then keeps `ahead` at 1 rather than letting a negative number wrap through `size_t`. The comment above the loop must describe the new rule.

A test should check that a key count that is not a power of two, such as 3, still returns exactly one entry per requested key with the right texts. It should check that distinct counts within one power of two reuse one SQL text, and that an empty key list behaves as it does now. For `prepare_rows`, it should check that `ahead` never leaves the range 1 to `kGroupsPerStatement`, including when `spent` is zero and when the time has already run out.